The column and filter controls for bill lists are assigned from two hardcoded module lists. Any bill kind with a list page that is not named there gets no governed controls. Every bill kind that has a list module should get the right controls. Purchase and sales lists should also include the invoice number.

Today governAll hands tradeListControls to four hardcoded trade modules (mmCKJH, mmCKTH, mmSXCH, mmSXTH) and billListControls to a fixed set of seven others. The main window is moving to register a list page for every bill kind that has a list module, list form and entry kind. Any kind missing from these hand lists would then open a page whose menu item has no controls. The menu governance should follow the same source, schema::billKinds(). I will loop over the kinds, skip those with an empty listModule, and choose the controls by the kind's hasInvoice flag. That flag is what separates the trade lists, which carry the invoice number, from the rest. It beats keeping a second list of codes that can drift.

Two things need a look. governs() asserts that the menu item exists, so any kind whose listModule has no menu entry would now trip that assert. And hasInvoice must be set exactly on the four purchase and sales kinds. A test should walk billKinds() and check that each list module gets trade controls exactly when hasInvoice is set.